Binary office documents (Word, Excel, PowerPoint and HWP in the compound-file container) extract nothing today: they always come back as NotReadable. They should go through their binary readers. A password-protected XML document should be reported as encrypted, and a broken container as damaged.

Right now ReadCompoundDocument maps the kind to its binary form and returns NotReadable. It is a placeholder whose comment already describes what it should do. The compound-file reader and the Hwp, Doc, Xls and Ppt readers exist. I'll open the bytes with CompoundFile::Open and return Damaged when that fails. An "EncryptedPackage" entry means a password-protected XML-form document, so I report Encrypted and switch the kind back with XmlForm. Otherwise I dispatch on the binary kind, and anything else stays NotReadable. The readers probably take the ExtractContext by mutable reference, so the per-reader test helpers need a named context rather than a temporary.

The family test has to change. A bare 512-byte compound header claimed as Docx still resolves to Doc, but now fails to open, so it is Damaged instead of NotReadable. The 511-byte truncation is not detected as a compound file and stays NotReadable as Docx. Real xls input can now reach CellFormats. I'll also make cell formats share one copy of a code and its classification, so many formats on a long code don't blow up memory.